Opening a resource pack or reading a missing subfile stops the program from deep inside the pack reader. Library users, the fuzzer and tests therefore cannot inspect the failure. Pack reading should report its outcome, and only the resource-loading front end should stop, printing the same "Can't open PAK file" and "Can't find PAK subfile" lines.

Today OpenPak hands back a heap PakArchive and does not return on an unreadable or malformed pack. ReadPakSubfile prints and exits when a name is missing, ClosePak frees the archive, and ParsePakDirectory reports through a PakParse enum plus a separate reason string. The pack reader is being reworked so that OpenPak fills a caller-owned PakArchive, and OpenPak, ReadPakSubfile and ParsePakDirectory all return a Result. The reader no longer decides to exit. LoadResourcePack and LoadResourceArchive have to take over that decision. I wrap OpenPak with StopOnFailure using PakRefusedLine(path), and each subfile read with PakMissingLine(entry.name). I call ReadPakSubfile only for VPL, VSF and VFF entries, which also removes the three repeated branches.

The header comment needs updating. The program now stops through the fatal path, which shuts the video down first, on a failed open, on a subfile missing from a non-empty archive, or on a refused palette or sprite. It does not stop on an empty archive, which still gives no bytes and no failure. The comment naming the pack tool as a caller of LoadResourceArchive should also go, leaving only the fuzzer. I still need to confirm the tool's real usage. Tests should pin down the exact output lines and exit codes, including 100 for a cut directory.